The kit reader thread currently hands its news to the GUI thread (reports waiting, kit gone) by posting queued calls into Qt's event queue from its own thread. Qt synchronises that queue with futexes ThreadSanitizer cannot see, so sanitizer runs of the link are probably not clean, and only a workaround keeps them usable. The reader should wake the GUI thread without touching Qt's event queue from the reader thread. Wake-ups for reports and for a lost kit must still be handled, in arrival order. Tests must be able to run pending wake-ups at once so they settle reliably.

Right now the reader's callbacks call QMetaObject::invokeMethod with Qt::QueuedConnection on posts_, a small ReaderPosts QObject. Its two slots forward to reportsArrived and takeGoneNotices. The comment on it already admits the problem: Qt's event queue is guarded by futexes ThreadSanitizer cannot see, so no data rides in the post itself. The kit-gone meaning goes through goneQueues_ under goneMutex_ instead. Even so, the reader thread still enters Qt's postEvent machinery, and that is the part I want to take off the reader thread.

I will replace the posts with a GUI-side wake-up object built on an eventfd. The reader only writes to the fd, and the GUI thread's notifier runs readerWokeUs. A write to an fd is a plain syscall on the reader side, and the meaning of each wake-up already sits in mutex-guarded state: reports in the queue, gone readers in goneQueues_. So ThreadSanitizer sees every real hand-over. The wake-up object is made lazily, on the first connection. Since that happens on the GUI thread, its notifier belongs to the right thread. The callbacks capture a raw pointer to it, so I still need to check that the reader is always stopped before wakeup_ is destroyed in ~KitLink.

An eventfd merges signals, so one wake-up can stand for several reports plus a kit gone. readerWokeUs therefore calls reportsArrived first and then takeGoneNotices, because the reports came first. Both must cope with having nothing to do. A late wake-up from a replaced reader just drains the current queue, which is harmless. With posts_ gone, the drain timer still needs a QObject context for its connect, so I add a plain timerContext_ member.

For tests, wake-ups no longer arrive through sendPostedEvents. I add takeReaderWakeups, which takes any pending wake-up and runs it at once, and the fixture's linkIdle calls it before sendPostedEvents. A test should pin down three things: reports queued by the reader get decoded after that call, a kit gone signalled together with reports is handled after the reports, and calling it with no connection made yet does nothing.